When an update is interrupted partway through installing, some files are already in their new place and fully verified, but the next update behaves as if they were unknown. It downloads their chunks again even when the new release only renames or moves that content. Chunks from a file an interrupted install already moved into place should be reused by the next sync. That avoids redundant downloads after a failed update, which users hit when a file is locked.

An install can stop after moving some files into place, for example when z.bin can't be replaced because a folder now sits under that name. The sync then fails with "Couldn't replace z.bin (is it open somewhere?)", yet a.bin already holds the v2 content. On the next sync the code that gathers local chunk sources probably trusts only files recorded for the last completed release. After an interrupted install it apparently falls back to "checking every file", but the moved-in file's chunks still seem not to be offered when the new manifest wants them under another path. I still need to check exactly where that source list is built. The fix is to let the chunk lookup also include files the interrupted install had already put in place, since each was verified chunk by chunk before the move.

Edge cases matter. The reused file may be one the new release drops (a.bin in v3), so it has to be read as a source before deletion and still be cleaned up afterwards. The .staging folder must not be left behind. The blocked z.bin also has to install once the obstacle is gone.

The test builds exactly this case. v1 syncs normally. v2 fails on z.bin after a.bin is installed, and the test asserts that. The user folder is then cleared, and v3 moves a2's content to moved/b.bin. With every stored object removed, the v3 sync must download zero chunks. The test also checks moved/b.bin and z.bin contents, that a.bin no longer exists, and that .staging is gone.